A definition with no term before it reads as a paragraph, yet its indented lines are parsed as nested blocks. Lists, quotes and headers appear inside it, and a header's id can take in the colon. Its lines after a blank line can be dropped or reflowed into one line. Such a definition should be plain paragraph text built from the lines as written. No block should form inside it and no line should be lost, so the page and the cleaned-up text agree.

Today cvl_definition_parse parses every definition's content on the spot. For TOKEN_BLOCK_DEFINITION it strips the indent, drops the colon, and runs cvl_block_parse, before anyone knows whether the definition has a term. A termless definition then holds lists, quotes and headers, and the reflow tests expect ": a\n\t- x\n\t- y\n" to stay as it is, as if it held a list. I'll make cvl_definition_parse return early for TOKEN_BLOCK_DEFINITION and leave content parsing to definition-list clean-up, where the term is known. Notes keep the path they have now.

After that, a termless definition is one paragraph of its lines. The reflow rows change: the indented lines join with their tabs, and the lines after the taken blank lines ("    c\n    d") stay as written. The covered() check must ignore a block's trailing TOKEN_BLOCK_BLANK_LINES child. The orphan_definitions generator now writes the gap as written, with no collapse to one space. Tests should pin down that no blocks form inside, that headers under a real term are named by their text, not the colon, and that these reflow outputs hold.